The batch ledger mode can only report a season under the default betting rule. To see how another rule would have done, someone has to change settings and rebuild the whole ledger, and trying a range of values for one parameter is tedious. The wanted ledger mode can replay the stored season under a user-given rule and print it beside the defaults. It can also sweep one parameter over a range, print a row per value, and leave a CSV of the results in the output folder.

Today ParseBatchOptions maps a fixed table of value options (--time, --out, --rx, --jrdb, --ini, --from, --to, --store) onto string members of TBatchOptions, and the usage text in kBatchUsage documents each one. The ledger path reads the season store and summarises it under the defaults only. The replay machinery (TSeasonReplay, SetRule, Replays, comparison and sweep output) is being built in the ledger code, so this file's job is just to let users reach it. The options are --rule K=V,... and --sweep K=FROM:TO:STEP. TBatchOptions needs optional string members rule and sweep, and they go into the same member-pointer table as the others, so I don't need a separate parsing branch. Parsing the strings themselves belongs to ParseRule and ParseSweep in the ledger command, not here.

The usage text has to name the keys a user can set (good, margin, scored, min-odds, tickets), state the cap of 200 sweep values, and say that sweep.csv is written into --out. Both options are ledger-only, so the help says so, the same way --store does. Tests should check that --rule and --sweep values land in the right members and that a missing value is rejected the same way as for the existing options. If the 200 cap is enforced in ParseSweep, that needs a look too.